The game state carries dead weight. CardRow has a leading integer field that holds nothing, though the new-hand reset still writes -1 into it. CountHand fills a per-rank meldable array that is never read, and TableWindow declares a relayout method. Strip these out so the data means only what it says. The tests must keep compiling and passing.

CardRow starts with Field0, whose own comment says it carries nothing and that NewHandReset writes -1 there. GameState has RankMeldable, which the count lambda in CountHand sets to true for any rank with at least three cards. Nothing seems to read it, but I still need to search the project for any reader before I drop it. TableWindow also declares relayout() next to the sync helpers. I'm removing the declaration, and I should check that no definition or call site is left behind. Rather than give these things names or leave them as they are, I'm deleting them, since keeping them only invites someone to think they matter.

Removing Field0 changes the aggregate initialisation order of CardRow, so every brace initialiser has to lose its first element. The deal-driver test that sets game.Cards[two] goes from seven values to six, starting with Points 20. Other initialisers across the project probably need the same fix. I have to check each one closely, because if one keeps its extra leading element, its values shift by one slot and it may still compile. The NewHandReset test should keep pinning that Rank plus MeldColumn[Human] comes to RankTwo afterwards.